Several surfaces keep their own list of subviews: the view manager, the container view, the test nesting view and probably the scrolling view. Each one repeats the same list bookkeeping. That means attaching with a nil check and activation, unlisting, swapping one view for another, finding a view by point or by name, and finding a sibling. The copies have already drifted in small ways, such as index loops in one place and iterator loops in another. I want that behaviour to live in one place so every surface handles its view list identically, and so a future fix to list handling applies to all of them.

PL2ViewManager keeps a private mView vector. Its own IndexOf does a linear Object::Same search. PL2Surface_AttachView throws NilObjectException for a nil view, pushes the view, sets Active(mActive) and calls DoOpen. DetachView relinquishes focus and then looks the view up again, because a LostFocus handler may have changed the list. SwapView returns quietly when oldView is not listed and throws for a nil newView only after that. Otherwise it replaces the entry, closes and detaches the old view, then attaches the new one to mSurface() and opens it. The point and name finders simply forward mView to Plinth2ViewEngine, and the sibling finder forwards only the view. PL2ContainerView repeats almost all of this with iterators and its own Unlist, and NestingView keeps a Views vector with the same finders.

I'll make PL2ViewList a shared base that owns mView. It provides IndexOf, Unlist, AppendListed, SwapListed, the view-list getter and the finders. The manager inherits it next to PL2Coding and drops its own mView, IndexOf and finder declarations. A free helper or a template over the container type would be the alternative. I prefer a base class because the finders are public surface methods the callers already use by name, and because PL2ViewRouting binds to mView by reference at construction. The base holds mView, so the base subobject is built before mRouting and that binding stays valid. I still need to check that the inherited getter and finders keep the same names and signatures for the surface dispatch.

SwapListed has to work with both surfaces. The manager attaches to mSurface() and the container attaches to SelfSurface(), so the helper takes a callable that returns the surface plus the message text. The order has to stay the same: look up oldView, return silently if it is missing, throw for nil newView only after that, then replace, close, detach, attach and open. AppendListed takes the active flag and the message, so the container can still add its own DoActivate afterwards. DetachView keeps relinquishing focus before Unlist, so the second lookup still happens after any handler has run.

NestingView renames Views to mView and drops its finders. The container keeps its own includes minus algorithm, and the scrolling view goes through the content-surface template. Tests should check several cases: a nil attach still throws with each surface's message, swapping an unlisted old view does nothing even when newView is nil, a swap keeps the list position and the close/open order, and detaching a view whose LostFocus handler edits the list removes only the right entry.